When the result pages are already at their largest or smallest zoom, the Zoom In or Zoom Out command simply turns grey. Pressing Ctrl+= or Ctrl+- then does nothing, and the user gets no hint why. Both commands should stay available whenever there are result tabs. A step past the limit should leave the zoom where it is and say briefly in the status bar that the maximum or minimum zoom has been reached, with the current percentage.

Today the command table gives ActZoomIn the enabler canZoomIn and ActZoomOut the enabler canZoomOut. Each one requires tabCount(window) > 0 and also asks window.pageZoom() whether a further step is possible. At a limit the action is disabled. Its shortcut then does nothing and nothing explains why. ActZoomReset follows the same pattern: it is enabled by tab count and by whether the zoom is not already the default, that is, by whether it would change anything.

I am replacing the two enablers with a single canZoom that checks only tabCount(window) > 0. Zoom In and Zoom Out then stay enabled whenever there are result pages. The limit check moves into PageZoom::step. If steps is positive and canZoomIn() is false, or negative and canZoomOut() is false, step emits a new limitReached(m_percent) signal and returns without changing anything. The window connects that signal to a showZoomLimit slot. The slot compares the percent with MainWindowSettings::maximumZoom to choose between the "已是最大缩放" and "已是最小缩放" messages. It shows the message for the same 2000 ms as the ordinary zoom message. The alternative is to keep disabling the actions and add a tooltip, but that still leaves the keyboard silent.

A step of zero falls through the guard unchanged, which is fine. canResetZoom keeps its current form. Tests should pin down that both actions are enabled at the limits while tabs exist and disabled with no tabs. They should also check that stepping past either end leaves the percent unchanged, emits limitReached rather than changed, and produces the right status message.